Two gaps in grendix-scan make scripting and long runs awkward. The quarantine listing comes only as tab-separated lines, and a tab or newline inside a field breaks the line apart. Scripts that want the list in a structured form have no way to get it. During a scan or clean, the terminal stays silent until log lines arrive, so a long run gives no sign of how far it has got. The command should take `--json FILE` (with `-` for standard output) together with `--quarantine`. It should escape awkward characters in the table. Scan and clean progress should appear on standard error when that is a terminal, and `--quiet` should turn it off on any run.

Right now ListQuarantine writes each TQuarantineRecord straight to std::cout, with its fields joined by tabs and nothing escaped. A DisplayName or Path that holds a tab or line feed therefore corrupts the table. The --json option is accepted only for saScan and saListTargets, so asking for --quarantine with --json is refused. In Scan, the TConsoleScanView receives only a FILE*, and its SetCheckedCount, SetProgressPosition and SetStatus do nothing. That means the console shows no progress at all.

For the listing, I'm moving the formatting into QuarantineTable and QuarantineJson in their own header. That way the escaping of backslash, tab, CR and LF, plus the JSON array shape, can be unit-tested without a host or a quarantine folder. ListQuarantine then picks one of three outputs from the JSON file value. Empty means the table, "-" means JSON on stdout, and anything else goes to WriteFileAtomically. That matches how the scan report already treats --json. The help text has to document the escapes and the JSON form, and the Options table must allow --json for saListQuarantine.

For progress, I'll build a TConsoleProgress on standard error from args.Quiet and hand it to TConsoleScanView as an optional pointer. Other users of the view can then keep passing just a FILE*. The view has to clear the progress line before every log line, because with --json - the log also goes to stderr. Progress is useful only when stderr is a terminal, and that check probably belongs in OnStandardError. --quiet needs to be accepted by every action, since a script may add it everywhere. In the Options table I'm giving it ~0u as its allowed runs rather than listing each action, so it never produces a "cannot be combined" error.

Tests for the arguments should cover several cases: --quiet combined with --clean and with --restore, --quarantine with --json - and with a file name that contains a space, --quiet=yes being rejected, --json missing its value, and --json given twice. The listing formatter needs its own tests for the escaped characters and for an empty list. While I'm here, I'll reflow the Restore line to fit on one line.